Today a director can only choose a bout for result entry by clicking its row in the bout list. Typing the bout number in the "Bout" box and pressing Enter should pick that bout just as a click does. Keyboard-only users need this. A blank or unknown number should be reported in the same words "Accept" uses.

Right now `selectBout` loads the frame from a clicked row. The typed "Bout" text is only read when `acceptResult` runs, through `isNumber` and `boutRowOf`, and those raise "Bout number is blank" and "Bad bout number. Correct and retry." So Enter in the box has no way to land on a bout. I'll add a small non-GUI helper, `chooseTypedBout`, that reuses exactly those two checks and messages and returns the row, or 0 when nothing matches. I'm not parsing the text a second way, because that could let Enter and Accept disagree about what a typed number names. The frame's `chooseTypedBout` slot and a `keyPressEvent` will emit `boutChosen`. MatchScreen then sets the current row, scrolls to it, and calls `boutClicked`, which keeps one path for both click and Enter.

The test should pin these cases:
- "2" gives row 2.
- " 3 " gives row 3.
- "2.5" and "1.5" both give 2, because they follow `boutRowOf`'s reading.
- "" and "two" give 0 with the blank message.
- "0", "4" and "-1" give 0 with the bad-number message.